When a WebSocket client gives up because the server never answers the upgrade, callers are told only "error". The reason goes to the log and nowhere else. Owners should be able to read the failure text from the client itself, and a reconnect should not leave an earlier failure's reason behind.

Today the upgrade-timeout path works. Poll returns false, the owner sees "error", the deadline drops to -1, and the log gets an ERROR line containing "no upgrade from 127.0.0.1". But the message exists only in the log, so an owner that wants to show or record the reason has nothing to query. I want the client to keep its last error text and expose it through GetLastErrorText. On the TCP layer, Connect already resets m_finished, m_failurePending and the queue. It also needs to clear m_lastError and m_lastErrorCode, or a new connection attempt would report a failure from an earlier one.

In the hostile-server test I'll assert that the text begins with "Websocket: no upgrade from 127.0.0.1:". I'll use a prefix check, rfind at position 0, because the port after the colon changes between runs. On failure the test should print the actual text. The existing log check stays, so the stored message and the logged one are both pinned. The WebSocket client probably has to set this text at the same point where it logs the error; that still needs checking.